In a dark colour scheme, the main window's frames and check boxes are still painted as white boxes with black text. They glare out of an otherwise dark window. They should take the scheme's field colour and field text instead: white with black text in a light scheme, dark with light text in a dark one. They should also follow the scheme when it changes while the program is running.

Today applyDesignColours walks every child of the window and gives each QCheckBox and QGroupBox a fixed white background with black text through setColours. That keeps the text readable in a dark scheme, but it leaves bright white panels in a dark window. The design's "white" really means the colour a field has, so I take the window palette's Base and Text roles and pass those instead. In a light scheme that still yields white and black, so the design is unchanged there. The header comment and the MainWindow comment that speak of white frames need rewording to match.

The colours are read once, when applyDesignColours runs. A scheme change after the window opens would therefore leave stale colours. So MainWindow::event has to react to ApplicationPaletteChange by re-applying either the button-face colours or the design colours, depending on whether a skin is applied. I should check that re-reading the window palette there gives the new scheme, since setColours may have overridden the window's children but not the window itself. A test should check that every text reaches enough contrast against its background, and that no panel stays light. It should cover a light scheme, a dark scheme, and a switch to dark after the window is already open, for both the main window and the editor.